The pawn structure cache only helps the middlegame: every evaluation still scores each pawn's endgame terms from scratch, even though almost all of them depend on nothing but the pawns. Extend the cache so the pawn-only endgame terms are looked up for a pawn structure already seen. Passed pawns' own endgame terms also read kings and pieces, so they must still be scored on every evaluation. The endgame result has to stay exactly what it is today.

Today pawn_terms_endgame builds a PawnView and adds up isolated, backward, candidate, side-by-side and, for a passed pawn, passed_pawn_endgame, all in one function. The cache entry in the evaluator holds only the middlegame sums, so the endgame loop redoes all of this for every pawn on every call. Everything but passed_pawn_endgame reads only the pawns, so the natural cut is at that term. I split the body into pawn_structure_endgame, which takes the view and keeps the unplayable early return, and a passed_in_endgame predicate, true when v.passed holds and the view is not unplayable. That matches the old order, where an unplayable pawn returned 0 before the passed term. pawn_terms_endgame becomes their sum, so existing callers get the same value. I also export pawn_structure_terms_endgame, which returns the structural part and reports through a bool pointer whether the pawn's passed terms are owed, and passed_pawn_terms_endgame for scoring them.

The cache side then needs per-colour endgame sums, a passed-pawn bitboard, and flags for each phase, so it only computes a part when that part is first asked for. Storing a mask rather than a re-check of v.passed keeps the later loop small. passed_pawn_terms_endgame does no unplayable check of its own, so it must be called only on squares the flag marked. A test should check that the cached endgame sum plus the passed terms equals the old per-pawn pawn_eg total. It should cover positions with passed pawns whose kings or pieces differ between two lookups of the same structure, and unplayable pawns.